A search in the places database can run for a long time, for example with a broad or awkward search pattern, and while it runs the window stays frozen. Queries should be stopped once they pass a fixed time limit of about a second. The user should then get a plain German note that the search was cancelled, with a suggestion to enter a simpler search term, not a raw SQLite error text. A slow search should never lock up the program for the user.

Today PlacesDatabase::query steps through the statement until the rows run out or maxRows is reached, and nothing bounds how long that takes. DbStatus only distinguishes ok, cannotOpen and failed, so even if I stop a statement, reportFailure would show the stop as an ordinary "SQLite Error". What I need is a limit on running time and a separate outcome for it. The outcome needs its own status value, interrupted, and a limit constant kQueryTimeLimitMs of 1000 in the header so that the message and the code agree.

SQLite's progress handler fits this well. It is called every N virtual-machine instructions, and a non-zero return aborts the statement with SQLITE_INTERRUPT. I will install it in a small RAII object for the duration of query only, checking a steady_clock deadline, and remove it in the destructor so that change() and later statements are not affected. Calling sqlite3_interrupt from a timer thread would need threading and raise lifetime questions that a per-query handler avoids. In failure(), SQLITE_INTERRUPT then maps to interrupted, and reportFailure gives a German informational note for it. One edge case is that rows may already have reached the receiver before the stop, and the header comment should say so. While in the header, I will also pull the duplicated cannot-open outcome building in runQuery and runChange into a small template.

A test should run a deliberately slow query against a real database file and check that the status is interrupted and that it returns soon after the limit. It should also check that a normal query stays ok.